When a ground robot moves onto a field where a flying robot hovers above another ground robot, the mover only notices the flyer and then slips under it. It ends up sharing the field with the ground robot there. Moves should meet the robot on the level the mover ends on, so two ground robots can never occupy one field.

In bewegen_feld the target field goes through feld_frei. When that returns a robot index, the index goes straight to ziel_pruefen. On the terrain-warning branch (kWarnungWasser or kWarnungKlippen) feld_roboter is asked instead. Either way the answer is apparently the first robot standing on the field, whatever its level. If that is a flyer (in_der_luft, haltung of 3 or more), ziel_pruefen treats it as something a ground robot walks under. The ground robot beneath is never considered, and the mover lands on it. I want one lookup that both paths share. It scans the slots up to min(G.maxrobG, kRobotSlots - 1), skips the mover, and prefers a robot on the same level the mover will be on after the move. kLanding means ground and kJumpUp means air; otherwise the mover's current state counts. If no robot on that level is there, it falls back to the first other robot found, so ziel_pruefen still sees the flyer when the mover is on the ground with nothing else on the field. I keep calling feld_frei first because its negative codes (terrain, blocked) still decide refusals and warnings. I only replace its robot answer when it is non-negative.

The test puts a flyer in a lower slot than the ground robot on the shared field. That way the flyer is found first. The mover can't push (weight 0), and the mover and the ground robot are standfest. The test checks that the mover is bumped back to its own field and that the ground robot stays put.